A script in a report template can run for hours or exhaust memory. It does not need loops to do this: procedures can each call the next one twice, and text can be doubled again and again. Such a runaway script should stop with an ordinary script error. Each new call should start fresh, so normal event procedures are unaffected.

Today TrpScript guards only against deep recursion, which fails with a stack overflow error. Work can still grow exponentially while the nesting stays shallow. A chain of forty procedures, each calling its predecessor twice, stays only about forty levels deep but makes about 2^40 calls. Forty `s := s + s` assignments build an enormous string. A depth limit or a timer would not catch these cases reliably. So I want to count work instead. The Runner charges one step for each statement executed. It charges one step for each value evaluated, plus one more step per 16 characters when the value is a String, so that growing text costs something. When the total goes over the limit, it throws EScriptError saying "Script runs too long: stopped after N steps". The limit is exposed on TrpScript with a generous default, and SetStepLimit can override it.

The counter must reset for each Execute, CallFunction or Evaluate. TrpScript::run copies the limit into the runner and opens a counting scope. That scope lives on the Runner side and still needs adding there. A test should pin down three things. Both the call chain and the doubling hit the exact message at a 100000 limit. A small procedure then runs twice in a row without error, which proves the allowance is fresh each time.